The comments on DisplayGuard describe the program's window destroyed by another program as always ignored quietly, and say another thread watches the window while showWindow waits. Neither matches what the program does while the window is being made. The comments should say what really happens, so readers are not misled.

The class comment says an error on the program's own window, destroyed by another program, is ignored quietly. While the window is being made, that destruction ends the program instead, so the comment needs that exception. The showWindow comment says SDL asks nothing of the window while it waits for a map and that another thread asks about it. The accurate account is that SDL also holds its connection during that wait. The window is watched from a connection of the calling thread's own, probably the one kept in s_showWatch, and its destruction ends the program as the class comment describes. I am rewriting both comments rather than adding a separate note, so each says it once where a reader looks.

In the other file, one comment covers s_making and s_boxTakenAway together, though they mean different things. I am splitting it into a comment for each and moving them up beside s_window and s_lastWatched. This changes no behaviour. A test should check that destroying the window while it is being made ends the program, and that destroying it afterwards is ignored.